The export command writes a single picture only as the 4 x 3 cross. Other tools expect a sky box in other six-cell pictures: a vertical cross, a horizontal or vertical strip, or a 3 x 2 or 2 x 3 grid. The importer should recognise all of these shapes as well, so that exporting in any of them and importing again gives the same faces back.

A second problem: when the output cannot be written, export still loads and resizes all six faces before it fails. It should fail at once with a clear message. For a single picture, that means saying the parent folder does not exist. For six files, it means saying the folder could not be made.

Today exportSky has three branches: CubeMap, Cross and Equirect. The Cross branch writes unfoldCross(faces) and prints the size as CROSS_COLUMNS by CROSS_ROWS times the face size. unfoldCross hardcodes CROSS_CELLS, six cells each with a column, a row and a forward/right/up frame, and the heading helpers that build those frames live beside the label drawing. To support more shapes, I want the cell placement to be data. Each named layout will carry its name, its column and row counts and its cells, and one unfoldCells(faces, cells, background) will serve every layout. The header then holds a pointer to a CellLayout in ExportRequest, and ExportLayout becomes CubeMap, Cells or Equirect. The cross becomes one entry among several rather than a special case. That is better than adding an enum value and another unfold function for each shape, and it lets the importer's detection walk the same table. The summary line uses cells.name and cells.columns/rows, and the background stays CROSS_BACKGROUND, so the cross still looks as it did. MOST_EXPORT_FACE_SIZE was tied to the cross's column count. It no longer fits a 6 x 1 strip, so the face-size limit needs another look elsewhere.

The output check moves before the faces are loaded. For CubeMap, create_directories runs first and its error code is reported. Until now that call ran late and its error was probably never looked at. For a single picture, I check that the parent folder exists. An empty parent, meaning a bare file name, counts as the current folder. Equirect takes the single-picture path too, so it gains the same early check.

The tests' round trip should cover cross, vcross, hstrip, vstrip, grid3x2 and grid2x3 as exact matches, beside cubemap and equirect. I also want a test for an export into a missing folder, which should fail before any faces are read.